The registry store that keeps GUI settings calls SQLite directly, so SQLite has to be present and resolvable for this code to run at all, probably as a hard link-time dependency of the program. Other parts of the project are moving to a shared, runtime-loaded SQLite, and the registry should do the same. When SQLite can be loaded, opening and reading the registry should behave exactly as it does today. When it cannot, opening the registry should simply yield no registry, as an empty path already does, instead of the program failing to start or crashing.

Today the registry code includes the SQLite header and calls the library functions by name: opening the file with open_v2, setting a 2000 ms busy timeout, probing for the Registry table and creating it with exec when missing, preparing and caching the lookup, insert and update statements, binding text, stepping, resetting and finalizing, and building error messages from errmsg inside fail(). Each of those names is probably resolved by the linker, so the program cannot start unless libsqlite3 is there, even though the registry is an optional convenience.

The log database code is moving to a single accessor in engine/sqlite_api.h: Sqlite() hands out the loaded entry points and LoadSqlite() attempts the load and reports whether it worked. I follow the same pattern here rather than inventing a second loader or keeping a mix of direct and indirect calls. If any direct sqlite3_ call remained, the link-time dependency would remain with it, so every call in the file goes through tabulon::Sqlite(), including the one in fail(), the deleter passed to the shared_ptr, and the destructor's finalize calls. Reaching Sqlite() before a successful load is probably not something the accessor guards against, so the code has to make sure that never happens.

The single gate is GuiRegistry::Open. It already returns an empty pointer for an empty path, and I add a failed LoadSqlite() to that same early return. Every other use is reachable only through a GuiRegistry built by Open, so the statement helpers, GetString, the insert and update paths and the destructor all run after a successful load. That is also why fail() can call errmsg through the accessor without its own check: it is only ever called with a database handle that Open produced.

I check the null-handle cases against the library's own behaviour, not the wrapper's. The destructor finalizes statements that may never have been prepared, and the statement helper finalizes a slot that prepare_v2 may have left null. Finalize with a null statement is a harmless no-op in SQLite itself, and I expect the loaded pointer to be the same function, so keeping these calls as they are is fine once the library is loaded. Likewise the shared_ptr deleter may receive a handle from a failed open_v2, or possibly a null one, and close_v2 accepts both. The log database code adds explicit null checks before finalize; I leave the registry unchanged on that point, since its calls only happen after a load.

The constants and types I keep using (SQLITE_OK, SQLITE_DONE, SQLITE_ROW, SQLITE_TRANSIENT, SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, sqlite3, sqlite3_stmt) have to come from the new header now that sqlite3.h is no longer included here directly. I still need to look at whether that header pulls in the real declarations or defines its own, and whether the build stops linking libsqlite3 for this target.

For tests, the behaviour to pin down is that with SQLite available the registry still opens, creates its table in a fresh file, accepts an existing one, and reads back stored strings through GetString as before. A non-database file must still make Open return null. If the loader offers a way to simulate a missing library, a test should confirm that Open then returns null and that nothing else is touched.